Several places that read git output or our own saved records each decide on their own whether a piece of text is an object id. They disagree. Most accept any non-empty run of lowercase hex digits, so a short or cut-off value like "abc" passes as a commit or tree id. The reflog parser, by contrast, requires a full-length id. I want every reader, including commit facts and the given tree of a commit, to apply one rule for what counts as an object id. A malformed line should then be turned away the same way wherever it appears.

In this file a private isId accepts any non-empty string of the characters 0–9 and a–f. factsOf uses it to filter each line of git's output: the first two fields, the commit and its tree, must pass or the line is skipped. CommitGiven::parse uses it for the tree before the first space, where "-" is the only other value allowed. The same loose lambda or helper is copied into ReflogEnd::parse, the undo-place check in GitWriteCommands, and the stash-drop journal decoder. Only the reflog parser bounds the length to 40 or 64 characters. So whether a line counts as valid depends on which reader gets it.

Rather than tighten each copy by hand, I move the check into one shared ObjectId::isId in the parsers area and have every caller use it. The reflog parser just brings that name into scope. I expect the shared rule to be the length-bound one the reflog parser already had, but that needs confirming when I write the header. The undo-place code hands the function to std::all_of, so it has to be a single non-overloaded function, not a template or an overload set.

Edge cases: "-" still has to be checked before the id test in CommitGiven::parse. isZeroId stays local and keeps working on ids that have already passed. Uppercase hex is rejected both before and after. Tests should pin that CommitGiven::parse accepts "-" and full-length ids, and rejects an empty or abbreviated tree. factsOf should skip lines whose commit or tree is abbreviated.